This benchmark program's main ends with its own hand-written tail. That tail runs the benchmarks, collects any prompts the benchmarks showed without scripting them, ends the script, and fails with their names. The tail probably belongs in the shared benchmark support, so that every scripted-prompt benchmark fails the same way, and this one should use it.

Right now main registers its benchmarks with bench::atBothSizes and then handles the exit itself. If runBenchmarks returns non-zero it returns 1. Otherwise it takes Dialogs::Script::unexpected(), calls Dialogs::Script::end(), and, if the list isn't empty, prints "Prompts shown during the benchmarks:" with the prompts joined by " | " to stderr and returns 1. Another benchmark that scripts prompts would have to copy all of this. I'd rather have one helper in the bench namespace, runScriptedBenchmarks(int& argc, char** argv), declared in BenchScreen.h and defined in BenchScreen.cpp. It takes over the same steps in the same order. That file then needs widgets/Dialogs.h and cstdio.

There is one edge case to keep exactly as it is. When runBenchmarks fails, the helper returns 1 before it reads unexpected() or calls end(). The caller still begins the Script, which the header comment should say. main shrinks to a single return. A test should check three things: an unscripted prompt fails the run with its name on stderr, a clean run exits 0, and a benchmark failure still returns 1.